Three drawing paths, spread over the Quartz and GDI+ backends, do the same job in their own code. They flatten a cairo path into point runs, find the box, clip it to the picture, begin an area coverage over it and add every edge with each subpath closed. These are the Quartz clip-outline gradient runs, the Quartz smooth-curve stroke band and the GDI+ vertical-gradient fill. The copies have already drifted in small ways, and a fix to one will not reach the others. I want one shared routine used by all three, and the output must stay exactly as it is today.

Today `FlatOutline` copies cairo's flattened path into a Quartz-only `GState::Outline`. That type holds the xy pairs and the index where each subpath begins. The loop skips CLOSE_PATH and starts a new run at each MOVE_TO. `OutlineRuns` scans that outline for its box, floors and ceils it, and clips it to `c->width` and `c->height`. It returns true when the box is empty. Otherwise it calls `area.Begin` and draws every subpath's edges with `area.Line`, closing each back to its start. On failure it clears the area and returns false. `StrokeSmoothCurve` repeats the whole box, Begin and Line sequence for its band, closing the single ring with `(i + 1) % (2 * n)`. The GDI+ vertical-gradient fill has a third copy with its own min/max scan over the raw cairo path. The cause is that no common type or routine exists, so each site grew its own.

I want two things in the common raster code. The first is a `Polygons` type, which is the outline's xy-plus-starts shape moved out of the Quartz GState. The second is a `Cover` method on `AreaCoverage` that does the box, clip, Begin and edges in one place. `Cover` must report three outcomes, because callers act differently on each. Nothing means an empty box; the callers return true, and GDI+ also drops its path. Failed means the cells could not be had, so the area is cleared and the caller draws another way. Ready means go on and render. A plain bool would merge Nothing with one of the others. The cairo-to-polygons conversion also belongs in a shared header, so Quartz and GDI+ read cairo paths with one loop. I also add `Left`/`Top`/`Width`/`Height` accessors. Once GDI+ lets `Cover` choose the box, its `LayRuns` can read that box back instead of being passed the numbers.

A few edge cases need care. The smooth-curve band is one closed ring. As a `Polygons` it gets a single start at 0, and Cover's "close back to `from`" step then gives the same last edge as the old modulo. The band is filled through a reference to `band.xy`, so the mitre arithmetic stays as it is. In `FlatOutline` the old code caught `bad_alloc` around the whole copy and fell back to null. Now only the `make_shared` stays inside the try, and the conversion runs after it. A false result from the conversion, whether from a bad cairo status or a failed allocation, must also give null. That means the conversion has to catch its own allocation failures rather than throw, which still needs a look. The path is destroyed in every branch in both callers. For GDI+, keeping the polygons as a member of `Impl` lets their storage be reused from one fill to the next.

Changing `GState::clipOutline` to the shared type touches every reader of the old `Outline`. I still need to search for remaining uses. The GState header must then see the common coverage header, probably through its existing includes, which should be checked.

This is a pure refactor, so the tests should pin down that nothing changes. The existing comparisons of gradients under shaped clips with cairo, and of smooth arc strokes with cairo, must still pass at their current tolerances. Both tests compute the largest per-channel difference inline. I will move that into a shared test helper, `ChannelDifference`, so both use the same measure. A case where the shape lies wholly off the picture is worth keeping or adding, so the Nothing branch is exercised and still reports success without painting.

I keep the body of `Cover` the same as the loops it replaces, with the same floor/ceil and clip order and the same closing rule. That keeps the pixels identical.